Across the sources, includes of base/Utf8.h sit out of alphabetical order, and some lines run past the column limit. The code should follow the project's formatting style consistently, so that automatic formatting leaves files untouched and reviews show only real changes.

In this file, base/Utf8.h comes after the refdata headers, so the project includes do not form a single alphabetical block. The fallback query in TraditionalOf, which looks up where ft equals the quoted character, sits on the same line as its if and runs past the line width. Other files have the same kind of problems: in some, base/Utf8.h is placed above the file's own header, and long expressions are wrapped unevenly. I mean to treat this as a formatting pass only. I will not touch the query text itself, including its doubled space and trailing space, because changing a string would change behaviour. The fix is to move the include to the top of the sorted group and break the if body onto its own line.

I will apply the same ordering and wrapping in every affected file so that the formatter's output becomes a fixed point. Where a file's own header comes first, it stays first. No new test is needed. Building and running the existing suite should confirm that nothing changed.